The XC16x target driver's setup form handles the flash-algorithm grid entirely by itself. That covers loading and compacting the configured rows, showing address ranges and offsets, editing start, size and offset, listing and choosing .FLX files, and adding and removing rows. Other target drivers' setup forms probably need the same behaviour, and a private copy in each form will drift. I want this grid behaviour to live in one reusable place that the form only configures. The dialog must look and act exactly as it does today.

Today TSetOpt owns every step of the algorithm rows. FillSetupDialog sizes the grid to hold all kFlashRows rows and skips unused rows and rows whose .FLX file fails to load. It moves each loaded row forward to the next free slot and overwrites that row's value and size from the header, but not its start. It then fills the description and type text, and ShowRowCells fills the range "start - start+size-1" and the offset, both through FormatHex0x24. ShowAlgorithmRow enables or disables bRemove and the three edit fields, clears the edits when no row is shown, and falls back to row 1 when the selection is out of range. RowEditExit parses the edit text with ParseNumberText into the chosen TXcFlashRow field and reformats it. UpdateAddButton turns bAdd off once the shown row count reaches kFlashRows.

None of this depends on the XC16x device except three things. The first is how an algorithm file is loaded and read through context_.reader and its header. The second is how a number is formatted. The third is how a stored name is cut, which goes through CutAnsi with the code page in force. I plan to move the grid logic into a shared template over the row type and the row count. The form supplies those three things: a formatter as a function pointer, a loader callback, and a name-cutting lambda at the point where a chosen file is added. LoadAlgorithm therefore changes to fill a neutral info record instead of leaving the caller to read the reader's header: description, type text, mapped type value, base and size. I prefer this to keeping a virtual hook interface on the form, because the template then never needs to know about TSetOpt or the FLX header type.

The behaviour has to carry over exactly. Fill must still compact loaded rows to the front, clear the slots they leave, and refresh only value and size, so that a start the user edited survives reopening the dialog. Add must set name, value, start from the base, size, and an offset of 0, then select the new row and re-check the Add button. Remove must shift both the grid cells and the settings rows up and clear the last one. The old add path took the type text from row.value, which is already mapped. The info record takes it from the header type instead. Assuming DeviceTypeValue leaves its own results unchanged, the text comes out the same, but I should confirm that.

The file listing keeps its cap of 255 entries, which now has to live in the shared code because the kAlgorithmFilesMax constant goes away. It also keeps skipping names longer than kNameText once .FLX is stripped, since a cut name could not be found again. The chooser fill must keep the same captions and headers (messages 149, 148, 135, 136, 140 and 143), clear the old rows, and keep only the files that load. bAddClick keeps its own guard against a full table before it opens the chooser.

In the form, the column constant moves into the template, so BuildControls and SetCaptions use Rows::kColumns with the same widths. rows_ is declared between probePanel_ and chooser_, which keeps the initializer order right. Its loader lambda captures this, but it runs only after construction, so context_ is already set. The edit-exit handlers and the grid click just delegate. Any other form that used kGridColumns or kAlgorithmFilesMax still needs a look.

Tests should pin down a few things. Rows with missing files drop out and the others compact in their original order. Start is kept on refill while value and size are refreshed. The range text is shown with start+size-1. Add stops at kFlashRows, and a new row gets offset 0. Remove shifts rows and clears the last one, and the edits are cleared and disabled when the grid is empty. Over-long file names never show up in the chooser.